Two test files each carry their own private copy of the same small try/catch helper. It runs a step and reports the database engine error code it throws, and the copies go by different names. Tests should share one helper under one name so the duplicates cannot drift apart.

Right now one test file has `ErrorOf` and another has `EngineErrorOf`, each in an anonymous namespace. The bodies are identical: run the `std::function<void()>`, catch `CDbException`, and return `m_nErrorCode`, or 0 if nothing was thrown. Both files already include the shared test header, which has the fixtures and the `PrintTo` overloads. So the natural home for the helper is that header, as an `inline` function so every test unit that includes it can use it without a linker clash. I'll keep the name `ErrorOf` and add a short comment to the header saying what 0 means.

The header then needs `common/DbException.h` and `<functional>`. I'll drop both local copies and rename every `EngineErrorOf` call to `ErrorOf`. The other helpers in those anonymous namespaces, such as `FilesIn`, stay where they are.

Behaviour doesn't change, so the existing expectations remain the test. They check codes like `DbErrors::kNoCurrentRecord`, `kDuplicateKey`, `kRelatedRecords` and `kNoTransaction`. It's still worth checking whether any other test file defines its own `ErrorOf`, because that would now clash with the header's version.